The peer helper program (publish, subscribe, listen) and two other test sources each carry their own code for waiting until a DataReader or DataWriter has matched. The pieces differ in form and in how they state their limit. The peer helper's version counts 3000 sleeps of 10 ms, so its roughly 30-second patience is hidden in a loop count. I want one shared way to wait for matching, with the limit written as a plain duration, so all three places behave the same and the limit can be tuned in one spot. This matters because discovery over UDP is slow, and slower under sanitizers.

Today the peer helper has a `waitForMatch` template. It branches with `if constexpr` on whether the entity is a `DataWriter`, reads the matching publication or subscription matched status, and returns true once `current_count > 0`. Otherwise it sleeps 10 ms and tries again, up to 3000 times. The faults test defines its own `matchedCount` overloads plus a `waitForMatches` that polls every 20 ms until the count equals an exact number or a deadline passes. The soak helper has an `eventually` over `std::function` and separate `writerMatched`/`readerMatched` functions. That is the same idea written three times, with two different ways of bounding the wait.

I'll move `matchedCount` for both entity kinds into a shared header, together with a generic `waitUntil(condition, limit)` that I intend to poll against a steady-clock deadline. I'm deliberately not keeping a match-specific wait like `waitForMatch`, even though it is the obvious thing to lift, because it hard-codes "at least one". The faults test needs `== 0`, to see a killed writer go away, and `== 1`. A predicate over `matchedCount` covers `> 0` and the exact-count cases without one helper per comparison. In the peer helper each of `publish`, `subscribe` and `listen` then waits with `matchedCount(...) > 0` against a `kMatchLimit` of 30 s, with a comment noting that discovery is slow under sanitizers. The error messages and the exit code 2 stay as they are. The soak helper gets its own 30 s limit, and the faults test keeps its explicit 15 s and 30 s limits.

Once the local helper is gone, includes such as `<type_traits>` and `<thread>` in this file may no longer be needed, and that still needs a look. The 30 s total is kept, but it now comes from a time bound rather than an iteration count, so any overshoot in the sleeps no longer stretches the wait. A test should pin down two things: `waitUntil` returns true at once when the condition already holds, and it returns false once the limit has elapsed.